A replacement copy of an installed book, from a download or an install, is accepted as long as every section's text renders. That is not enough. A newer revision with damage in its contents, verse table or concordance passes this check and replaces a good copy. The reader then shows contents it cannot read, goes to the wrong verse, or finds words in the wrong sections. Such a copy should be rejected and the installed copy kept. The user should be told the download is damaged, not that it fails to open.

Right now `readsThrough` opens the book and renders each section with `sectionText`. It fails a section if it does not render or if the book file reports damage. Nothing looks at the table of contents, the verse and reading tables, or the concordances, so 3,000 random bytes in one of those streams go unnoticed. Also, `installCopy` and the download manager each treat "opens" and "reads through" as one yes/no result. Both report a damaged copy as one that does not open as a book, which misleads the user.

I'll have `readsThrough` check those structures first, through a book-file-level helper, `BkReadThrough::firstDamage`, that names the first damaged part. Those checks are cheaper than rendering every section, so a bad copy fails early. The reason reads "<part> cannot be read". For consistency the section reason becomes "its section N of M cannot be read", and the existing test's prefix check must move to "its section ". Callers then run the two checks in order. First the copy must open through `SourceTuple::allocateSourceForFile`. Then, only where it replaces a book, it must read through. This gives each failure its own message: "is damaged: …" in `installCopy`, and in `checkFile` a message that the installed copy is kept, with the reason.

The test has to pin two things. Every sample book and every bundled book must still read through, or valid files would be refused. A copy with a damaged TOFC, CONC or SYNC stream (the last on a Bible, for its verse table) must fail with a reason starting "its contents (entry", "its concordance" or "its verse table" and ending "cannot be read".